The parameter loader has sensor-type knowledge built in, so each tool and test picks models and record layouts its own way. Per-type record decoding should come from one sensor-type table that every caller supplies, and the decode and load benchmark must keep timing the same work.

In this benchmark's main, the decode and load timings each call decode_parameters with only a holder and the bytes, either raw or from read_parameter_file(path), 200 times, and pass the holder to keep. The decoder therefore decides on its own how each record's type-specific part is read. I want that to live in one sensor-type table, which now sits under sensor_types/ rather than models/. The parameters code should not depend on it. Callers hand the table's record decoder to decode_parameters as a third argument. I prefer this to a hard-wired lookup in the decoder because tools such as the Python sensor_types() listing and the example tests' createModel step then all read the same rows.

Here that means including sensor_types/sensor_type_table.h and passing feltwise_comm::decodeRecord in both timed lambdas. Both loops must keep measuring the same decode path. The unit, example and allocation-peak callers need the same third argument. Tests should still pin the protocol version and decoded records that a file read produces.